The launch-image generator only ever reads its lettering typeface from one fixed path under /usr/share/fonts, where a Debian-style package installs Bebas Neue. On machines where the font lives somewhere else, the images cannot be drawn at all. I want the font location to come from the build when it finds the file, and I want callers and tests able to choose another font. When a font cannot be read, the error should name the file.

Today the header fixes kTitleFontPath to a single distribution path. The Typeface constructor copies that constant into a string, passes it to FT_New_Face, and throws "Cannot read the title font " plus that path on failure. Neither renderLaunchImage nor writeLaunchImages has a way to say which file to use, so any system that keeps the font elsewhere simply breaks. I'll let the build define ASSETGEN_FONT_FILE and fall back to the current path when it is absent. The build-side detection still needs a look. I also want the path to flow through as a parameter rather than stay a global the Typeface reads. Defaulting the new argument to kTitleFontPath keeps existing callers compiling. Typeface becomes explicit and takes the std::filesystem::path. writeLaunchImages forwards it to each renderLaunchImage call.

The error message keeps its wording but uses file.string(). A test can therefore compare against the exact text. It should cover two cases: a file that exists but holds no font data, and a path inside a missing folder. Both must throw runtime_error with that message and draw nothing. The test should clean up its temporary file.